The Chromium renderer's test file is still wrapped at a narrower line width than the rest of the test suite now uses. Short helpers are split over several lines, one-statement loops take two lines, and calls and string literals are broken up where they would fit on one line. The file reads differently from its neighbours and is harder to scan. It should be reflowed to the project's current wider style. What the tests check must stay exactly the same: the same page markup, the same expectations and the same skip behaviour when chromium is absent.

The file tests ChromiumRenderer in two ways. The first test renders two local pages to PDF and checks three things: the text pdftotext reads back, one bookmark per page ("Vol 1" and "Vol 2"), and that pdfimages lists exactly one 64×64 image, so only the local picture is drawn and the remote one is never fetched. The second test checks that a missing browser binary and a non-file URL are reported with the right error numbers and message, and then, if chromium is installed, that a missing page fails. The only issue is layout. The file was wrapped for a tighter column limit than the one the rest of the suite has moved to, so it is the odd one out.

My aim is a pure reflow. haveChromium fits on one line. The loop body that pushes outline titles in bookmarks joins its for statement, and so does the counting loop over the pdfimages listing. The ChromiumRenderer("/nonexistent/chromium").renderPdf call and the EXPECT_EQ on kInvalidProcedureCall each fit on a single line at the wider width. The renderPdf call with two pages still needs a break, so I put the second page entry on a continuation line aligned under the first.

The page markup for a.htm needs the most care, because it is built from adjacent string literals joined to the server URL. At the moment "\">" and the "<SCRIPT>…" literal are separate adjacent literals. I am merging them into one literal, "\"><SCRIPT>document.write('SCRIPT RAN')</SCRIPT></BODY></HTML>". Adjacent literals concatenate at compile time, so the resulting std::string is byte-for-byte identical. I also have to keep the operator structure intact. The first two literals are still adjacent and concatenated, then + server.url("remote.png") +, then the closing literal. That matters because literal + literal would not compile without a std::string on one side, and the URL call provides it. I keep the UTF-8 text "Grüße Привет Ελλάδα" untouched, since the text check depends on it.

I considered reworking the tests while I am in here, for example splitting the missing-browser and missing-page cases or dropping the raw pdfimages string search for something more structured. I am deciding against it. Other test files are being tidied in the same spirit, with small tests merged and lines joined, but a layout pass should not carry behavioural edits that a reviewer then has to hunt for among the whitespace. The image check's exact spacing, " image      64    64 ", must stay exactly as it is, because it matches pdfimages' column output.

Edge cases are limited to what formatting could accidentally break. I must not reorder the GTEST_SKIP, which has to stay after the two checks that need no browser and before the one that does. I must not lose the streamed diagnostic on the drawn count ("the local picture only"), and the assertion messages must stay intact. Nothing outside this file depends on its layout, and no headers or helpers change.

No new test is needed, because the existing ones are the specification and they should pass unchanged. I will rebuild and run the suite with and without chromium on the path to confirm that both the full run and the skip path behave as before. I will also run the project's formatter over the file to check that it agrees with my line breaks, so that the next automatic format pass leaves the file alone.